Each disk operation handler in MainWindow (apply mode, delete array, delete one disk's configuration, request rebuild) carries its own copy of the same routine. Once the first question is answered Yes, it stops the hot-swap watch when needed and disables the triggering button. It then runs the session call, reports the outcome, and re-enables the button only if it was disabled. The four copies are easy to let drift apart, and a new operation means copying it again. I want that routine written in one place, with each handler stating only its button, whether the watch stops, the session call, and any display update that must come before the report. Behaviour must not change.

Today `runOperation` does little. It registers an `onYes` callback with `questions_->OnFirstYes`, runs the operation, clears the callback, and returns the `Outcome`. Each caller supplies the rest. `applyMode` and `deleteArray` stop `hotSwapTimer_`, disable their button and set a local `running` flag inside `onYes`. Afterwards they call `report` and re-enable the button if `running` is set. `deleteDiskConfig` does the same but leaves the timer alone, because the other disk stays configured. It also writes `szNotConfig` into the port's mode edits when the outcome is `Done` or `WarmBootFailed`, and it does this before reporting. `requestRebuild` only stops the timer and reports, and it has no button.

The repetition itself is the problem. The `running` flag matters because if the user declines the first question, the button was never disabled, and re-enabling it would be wrong, or at least noise. Every handler has to get that right by itself. Moving the whole sequence into `runOperation` leaves one copy. The callers then differ only in what they pass.

I considered keeping the `onYes` callback parameter and adding only the report step. That would still leave the disable/flag/re-enable pattern duplicated. Instead, `runOperation` takes a `QPushButton*`, which may be null, and a `stopsWatch` bool. That covers all four callers: the rebuild passes a null button and true, and disk delete passes its button and false. The one caller-specific step is the disk fields update, so I'm adding an optional `shown` callback that takes the outcome. It defaults to empty, so the other three callers omit it. It runs after the operation and before `report`, which keeps the current order where the fields read "not configured" before the message appears. The function now returns void, since nobody needs the outcome afterwards.

The order inside `runOperation` has to match today's: register the callback, run, clear with `OnFirstYes(nullptr)`, call `shown` if it is set, call `report`, then re-enable only if `running` and the button is non-null. The lambda passed to `OnFirstYes` captures by reference. This is fine only because the callback is cleared before `runOperation` returns, and that clearing must stay. For `requestRebuild`, the comment says the watch stays off when the later size question is declined. Nothing restarts the timer here, so that still holds. The caller lambdas now capture `this` and the port by value rather than `[&]`. That is tidier, though under the current code the operation runs synchronously either way.

The header needs the new signature with the defaulted `shown`, a forward declaration of `QPushButton`, and an updated comment describing the button, watch and display behaviour. Any other caller of the old `runOperation` signature would break. `warmBoot` follows in the file, so I need to check whether it uses `runOperation` and, if it does, move it over as well.

A test should pin down several things. Declining the first question leaves the button enabled and the watch running. Confirming disables the button during the operation and re-enables it afterwards. The watch stops for apply, array delete and rebuild, but not for single-disk delete. The disk mode edits show `szNotConfig` exactly for `Done` and `WarmBootFailed`, and they change before the report is shown.